The plain brush (paint over with the dab colour; no pick-up, rotation, per-pixel variation or erasing) is the most common dab, and it still composites one pixel at a time in scalar code. That makes ordinary strokes with large brushes slower than they need to be. I want a faster plain-brush kernel that gives bit-for-bit the same pixels as today, on both opaque layers and the stroke's paint layer. It should also be possible to force the plain brush through its scalar kernel or the general kernel, so the kernels can be compared and benchmarked against each other.

Today `PickRow` sends the plain case to `PlainRow`. That function lives in this file and reads everything from a `DabContext`, which is also defined here. `PlainRow` skips pixels outside the brush and pixels the grain excludes, then scales the coverage by the alpha factor, the texture and the mask (as a direct factor or as a ceiling). It then composites one channel at a time. Where `da` is 0 it copies the dab colour. Where `da` is 65535 it divides by 65535. Anywhere else it divides by the new alpha `na`. Both terms are cut to their high 16 bits with `& 0xFFFF0000` before that division. This is correct, but it is scalar. Every pixel pays for a multiply chain and up to three integer divisions.

I want to vectorise this with SSE2 and keep a portable scalar kernel beside it. That much code, and possibly its own compile flags, belongs in its own translation unit. That means `DabContext` and the path enum have to move into a private header both files can include. I am renaming the enum to `DabPath` so that a bare `Path` name is no longer sitting in a shared header. `RowFn` moves with them.

I could add more template flags to `DabRow` instead, but that mixes intrinsics into the general kernel and makes the plain path harder to measure on its own. I prefer to keep `PickRow`'s existing plain-case condition and ask the plain kernels for a row function. When the plain kernel is switched off, that lookup returns null, and `PickRow` falls back to the ordinary switch, which ends in `DabRow<kPaintOver, false, false, false>`. That gives a third, independent reference for the same arithmetic, and a benchmark can select it. The selector probably wants to precompute per-dab values, such as broadcast colour constants, into the context. So `PickRow` and `RunRows` take a non-const `DabContext`. Since `RunRows` chooses the row function once before rows are split across threads, writing to the context there does not race with the rows.

The hard part is exactness. The opaque case divides by the constant 65535. The paint-layer case is common, because its pixels stay just below opaque after the first dab. There the divisor `na` varies per pixel, so the vector code has to reproduce exact integer division for every channel, not an approximation. The 16-bit truncation before the division, the clamp to 65535, and the `da == 0` branch all have to match. The per-pixel conditions must match too: `bx >= limit`, the grain test `grit[bx] > density`, the texture only when below 255, `solid` forcing full coverage, `w == 0` skipping, `colorLocked`, and the alpha write guarded by `writeAlpha`, the blob test against 8191, `alphaLevel`, and the mask ceiling. A vector kernel also has to handle row tails shorter than a full register.

While I am touching `DabRow`'s callers, I will also reformat some nearby code in this file (switch-case indentation, a couple of wrapped lines) with no change in behaviour. Whether the fast paths are selected at startup by CPU detection, and how the kernel switch is exposed, still needs a look in the new unit.

Tests should render the same plain dab through the SSE2, scalar and general kernels and require identical buffers. They should do this both on an opaque layer and into a freshly created paint layer, where the division by `na` is exercised. Cases with grain, texture and mask keep their own coverage through the plain kernel. The benchmark gains matching scenes so the three kernels and the paint-layer case can be timed side by side.